The program is usually launched from a downloads folder. When it loads system libraries at runtime, Windows may first pick up a same-named DLL lying next to the executable. The program should load those libraries only from the Windows system directory, from the very start of the process.

Today wWinMain starts by calling SetProcessDPIAware and InitCommonControlsEx, then goes on to the wizard or the silent runner. Nothing narrows the DLL search path first, so any library loaded at runtime follows the default order, which includes the executable's own folder. I want a single call, from a small helper in its own app header, placed before everything else in wWinMain. That way both the wizard and silent paths are covered. Keeping it in a helper is cleaner than inlining the Windows calls in the entry point.

One limit: statically imported DLLs are resolved by the loader before wWinMain runs, so this cannot cover them. The import list and any delay-loads still need a look. The helper probably also needs a fallback for Windows builds that lack the default-directory API. A test should check that the restriction runs before the first runtime library load, and that a dummy DLL placed beside the executable is not picked up.